Fetching the image list runs its own send-and-gather sequence. It claims the line, sends the request, gathers the reply, and sets the status text on failure, instead of going through the link's common exchange. This duplicates the failure handling that other commands share, and the list's completion rule sits apart from the other command descriptions. The image list should behave like every other command. That means the same outcomes, and its reply length comes from its own count.

Today AskForImageList does the whole exchange by hand. It checks the port is open, claims the line (Busy otherwise), writes the 87 70 01 00 F8 frame, and calls ReceiveReply with ImageListComplete as the stop rule. It then maps cancellation, port loss, closed port and timeout to outcomes itself. FetchImageList afterwards pushes a standard failure text into CommStatusText. The link now offers a general Exchange that looks up the command entry, and an entry can carry a completion rule in place of a fixed reply length. So I move the declaration of ImageListComplete next to the command entries and give the 0x70 entry that rule. The list fetch then becomes one Exchange call with the pump and the options' limit, followed by ParseImageList on the returned reply.

This header then includes the command catalogue and no longer declares ImageListComplete. The FetchImageList comment loses the ReplyLength and CommStatusText promises, because the status text is no longer set here. Callers that relied on that text probably need a look. Tests should still pin down that a non-87 70 head completes after two bytes, that a list is complete at 10 × count + 4 bytes, that Busy comes back while a download holds the line, and that a short reply parses to Unexpected.